CSV export writes every text exactly as stored, so a spreadsheet that opens the file treats texts beginning with =, +, -, @, TAB or CR as formulas and runs them. Users need an opt-in `--escape-formulas` option that makes such texts show as plain text. The default output must stay lossless.

Today CsvOptions carries only Bom and Delimiter. The writer emits an empty text as "" and quotes any other text only when it contains a special character. Nothing looks at how a text begins. I add EscapeFormulas to CsvOptions and ExportOptions, pass it through in the format table's CsvWriter, add "--escape-formulas" to the CSV option list, and extend the help text. It stays off by default, because the added "'" becomes part of the value for any reader that is not a spreadsheet. I put the check in a free function, BeginsLikeFormula, declared in the header so tests can call it. It looks only at the first byte, so " =x" is left alone.

In the writer, the prefix goes in after the empty-text case and before the quoting test. A text that starts with TAB or CR gets its "'" and is then quoted as before. The prefixed copy lives in a mutable scratch string, escaped_. That string is probably also the path column names take, so I still need to check that they get the prefix too.

The test runs both settings and reads the file back with Python. It covers each leading character, plus "a=b", "'quoted" and the empty text, which must stay as they are. It also checks that a number column is unchanged and that a second text column holding "=1" gets its prefix only when escaping is on.